Several test classes each keep their own copy of the same setup. Each has a temporary directory with a counter that hands out fresh per-case folders, and some have a timer loop that records each distinct text the status line shows while a run proceeds. These copies should live once in the shared test harness, so the tests stay short and cannot drift apart.

Today TestEdits, TestWindows and TestTrust each declare a QTemporaryDir, an int counter and a freshDir() that builds "case%1" paths under it. Two tests also start a 2 ms QTimer whose lambda appends the status field's text to a QStringList whenever it differs from the last entry. The copies already differ slightly: one reads the text into a local first. I want one small holder for the case directories, exposing next(). I also want one recorder that takes the status QLabel, runs the sampling timer, and keeps the list in a public member.

The recorder captures only `this` and the label, so it must outlive the event loop it samples. Keeping it as a local in the test does that. I leave the timer public so a test can stop it before adding the final text itself, as TestWindows does now. The constructor is explicit. I add QLabel and QTemporaryDir includes to the harness. A test should still see the same sequence of statuses as before, for example "Detecting commercials…" followed by the mencoder cutting message.